The purchase invoice window, and its payment counterpart, hand-write every header field: the widget members, the grid placement, the tab order, and the code that shows, clears and saves values. Adding or moving a field means editing several places that must agree. The header should be declared once, as a description of its fields, so the window stays consistent and is easier to maintain.

Right now TfrmKPcaigouDeptGL keeps its own members for the header widgets: cbbKPemp, cbbKPtype, edtKPname, edtKPcode and Memo1. Its constructor creates them with makeRefilledCombo, makeLineEdit and makeMemo, lays them out with putField, and chains the tab order with setTabOrderThrough. It also overrides showHeader, clearHeader and masterValues so that each column is moved to and from the database by hand. The base class carries supplierColumn and amountColumn in Settings only so that it can handle those two shared fields. So every field lives in several places that have to match.

I will make the header a table of FormField entries. Each entry gives the caption, grid row and column, span, widget kind, master column and parameter name. The constructor then calls buildHeader with that table. The base, which will hold a FormBinder, then shows, clears and collects the values, so the overrides and the private members go away. checkHeader and applyPrefill stay here. Since a prefill will no longer reach a member widget, it probably has to set fields through form(). The code box is passed in as an existing widget. The supplier entry keeps its required message, and required fields are checked in table order. A test should pin down that loading a row fills every field, including F_KPtype and F_memo1, and that saving produces the same SqlParams names as before (KPemp, KPtype, KPname, KPcode, KPprice, memo1, CLTname, MakeDate). The payment window needs the same conversion.